Clicking a row in any statistics summary should open the matching file list with the right page title and ordering. Today every summary type needs its own collector, and each caller has to build the title and decide the ordering separately. Only the owner page has a title helper. The same logic gets repeated and can drift between callers. I want one way to turn any summary row, or a fixed filter such as "All Files" or duplicates, into a file list with its title and ordering. That keeps every drill-down page consistent and testable in one place.

Right now each summary row type has its own collector: CollectExtFiles, CollectAttrFiles, CollectSizeFiles, CollectDateFiles, CollectTimeFiles, CollectOwnerFiles, CollectSpFiles and CollectPathList. Their arguments differ. Some take a row key, date and time take a mode, and date and the special types also need the settings. The title is someone else's job, and only OwnerFilesTitle exists for it. Whether the list keeps its collected order or gets sorted is also left to each caller. A view that drills into summaries has to know about every row type and rebuild this glue for each one.

I plan a single overloaded DrillDown(scope, row, mode, settings, cancel) for each row struct: TExtInfo, TAttrInfo, TSizeInfo, TDateInfo, TTimeInfo, TOwnerInfo, TSpInfo and TAllFoldInfo. Each returns a TFileListResult that carries the title, the files and bKeepOrder. A separate FilterList(scope, TFilterKey, settings, cancel) covers the fixed filters such as ALLFILES and DUPSN. Giving every overload the same parameters, even when mode or settings go unused for extensions or attributes, lets callers drill into any row generically. The alternative is to keep the per-type collectors and add a title helper next to each one. That keeps the scattering and still leaves ordering undecided. The collectors can probably stay as the internals behind the new calls. Whether the old header is still needed after the includes move to stats/DrillDown.h still needs a look.

The titles are the part users see, so I fix them exactly. The pages read "Files with extension .TXT", the attribute's own text, "Files with size between 16..32 KB", "Files Modified Today" for mode 1, "Files Created Today" for mode 0, "Files having file time between 12 am - 1 am", the special type's own text, "All Files from /srv/Data/", "All Files (including subfolders files)", "Duplicate Files (Same Name)", and "Files of " followed by the owner. bKeepOrder should be true only for the duplicate lists, because those come back grouped and sorting would break the groups.

Edge cases include a special-type row that matches nothing. "Files without Extension" over a tree holding only a.txt must give zero files and still carry its title. The duplicate filter over a single file must also be empty. The owner page depends on the owner having been looked up, so the test sets it with SetOwnerLooked(getuid()).

The test builds one file and checks each page's title, file count and keep-order flag. The owner page is checked separately against f->sOwner(). The oracle test, which compares every summary row with an independent count, should drill through the new calls, so both paths are checked against the same counts.